Between batches the desktop program sits idle for long stretches, yet it stays at the memory size reached at the peak of its last blocking job. Memory that the finished jobs freed should go back to the system once no blocking work is running, so that the resting program is small again.

Right now worker_loop in WorkerPool runs a job, drops the job's captures outside the lock, relocks and goes back to waiting. Nothing ever hands freed memory back, so the allocator keeps what the heavy blocking jobs used. I want one hook in the pool's Options, run on the thread that finished the last job: the queue is empty and idle + 1 equals threads, so every other thread is already waiting. I run it with the lock released, because it may be slow and must not hold up new spawns. Doing this at the end of each job would be wasteful, and a timer would miss the real moment, which is when the last job ends. Only the blocking pool in TaskPools gets platform::return_free_memory; the task pool's short jobs don't need it.

Edge cases: with jobs running side by side, only the last one to finish may trigger the hook. If a new job arrives while the hook runs, that is harmless. The Options struct gains a field with a default, so designated initializers in tests may leave it out. A test should pin down three things: the hook runs once, it runs only after all jobs have finished, and the barrier keeps the jobs overlapping. A session test could also report resident and anonymous memory at the end.